The path helpers that take a file's name, its folder, and its name without the extension are called several times for every file of a run. Each call splits the whole path into a list just to keep one piece. They should be cheaper and still return exactly the same results.

Today fileName, folderPart and baseName all go through QString::section. Each call cuts the full string at every separator into a list, then picks the last piece or joins all but the last. Only one cut matters: the last '/' or the last '.'. I can find it with lastIndexOf and return mid or left of that position. I won't use QFileInfo, which is heavier. The cleanAbsolute and wouldOverwriteSource changes avoid building a file-system entry for the same reason.

The results must match section's on the edge cases:
- No separator: fileName returns the whole string (mid from 0). folderPart and baseName return a null QString, as section did.
- Trailing slash: the name is empty.
- Multiple dots: "a.tar.gz" keeps "a.tar".
- Leading dot: ".rc" gives an empty base name.
- "/x": the folder is an empty string.

A test should pin all of these cases against the old outputs.